When the desktop folder is given as a path through a folder that does not exist yet, such as "new/../data2/vistello", start-up fails to enter it even though the folder it names gets created. Also, with a desktop folder set, a relative import folder typed on the command line is looked up from the wrong place. Both should resolve where the user meant.

EnterFolder already works with `path`, the form of the folder it copies the demo into and creates with MakeFolders, and that form probably has the `..` steps worked out. At the end, though, it calls `::chdir` on the raw `folder` string. The system walks that string literally, so "new/.." fails when "new" was never made, and we get an errno reason after the folders were made in the right place. I will chdir into `path` instead, so the folder entered is the one that was created, rather than creating the intermediate folder just to satisfy the literal walk.

Entering the desktop folder changes the working directory, so a relative import folder typed by the user would then be read from inside the desktop folder. RunImport should make the import folder absolute first, and only when a desktop folder is set. If `std::filesystem::absolute` fails, I keep the string as typed. The test should pin down the `..` case and the current path after it. It should also check that a demo that cannot be copied, such as one holding a FIFO, returns a reason and leaves the target's parent empty. CopyDemo's cleanup on failure still needs a look to confirm it holds.